Quorvane can only be built as an AAX plug-in with its Linux editor, so there is no way to ship it to LV2 hosts. We want an audio-only LV2 build: the same Swap and Mono parameters with the same names and defaults, the same single default preset, and the same processing, but no editor or graphics code compiled in. The existing build with the editor has to behave exactly as it does now. The framework should also report LV2 as the plug-in's API, and the plug-in needs a stable LV2 URI that hosts can use to identify it.

Right now Quorvane derives directly from IPlugAAX, and MakePlug returns an IPlugAAX pointer. The constructor always calls MakeGraphics to create the Linux view, attaches the background, and then defines each parameter with InitBool right before creating that parameter's ISwitchControl. Everything after the MakeGraphics call sits inside one try block, so the editor is freed if any later step throws. The source file includes IControl.h and IGraphicsLinux.h unconditionally, and the header declares MakeGraphics the same way. Nothing can build without graphics.

The LV2 binary has to be audio-only, so two things stand in the way. One is the hard-coded base class. The other is that the parameter definitions exist only inside the editor setup. Removing the editor would also remove the parameters. I'll derive from IPlugWrapper, which I expect selects the format's base class per build, though I still need to confirm how it is defined. I'll put the graphics includes, MakeGraphics and its declaration behind IPLUG_NO_EDITOR. The constructor then splits in two. The no-editor branch initialises kSwap and kMono and calls MakeDefaultPreset(PLUG_NAME, 1). The editor branch keeps its current order.

The constructor suggests an easy alternative: copy the two InitBool calls into the no-editor branch. I'd rather not do that. Each name, label and default would then exist twice, and the two builds could quietly drift apart, which breaks the promise that they expose the same parameters. So I'll add a private InitParam(EParams) with one switch that holds the only definition of each parameter, and call it from both branches. The editor branch still calls it right before building the matching switch, so the interleaved order and the cleanup path described in the header stay as they are. I'll update that header comment to say the editor is left out when IPLUG_NO_EDITOR is defined. The default case in InitParam does nothing, so any index other than kSwap or kMono is silently ignored. I need to keep that in mind if parameters are added later. In the no-editor branch the preset has to come after both parameters, because it snapshots their values. I'll check that the editor path makes its preset at the same point further down, so both builds match.

A few other things have to change too. EAPI needs a kAPILV2 value, and GetAPIString needs to return "LV2" for it, or the switch returns an empty string. The plug-in's config gets PLUG_LV2_URI, "urn:orvantine:quorvane". The test side defines IPlugLV2_PluginURI itself with a separate URN, probably so the wrapper can link without the real plug-in's config. I also need to check that the LV2 wrapper reads the URI from the config macro.

While I'm in here, I'll rewrap OnParamChange, Render's signature, the QV_RENDER_VARIANT continuations and the ISwitchControl constructions to match the formatter. Those changes are layout only and leave the behaviour of the swap/mono paths and the render dispatch unchanged.

Tests should pin down the following. GetAPIString returns "LV2" for kAPILV2, and the other values are unchanged. A no-editor instance has kSwap and kMono named "Swap" and "Mono", both defaulting to off. It has exactly one preset, and that preset holds those defaults. Setting the parameters still updates IsMonoOn and the swap state through OnParamChange. Processing output matches the editor build for each of the four swap/mono combinations, including when the input and output buffers are the same.